The message box the Qt platform shows from Mensaje is unreliable with outside text such as match names and file paths. Angle brackets can be rendered as rich text and swallowed, and Windows-style CR LF line endings do not come out as clean line breaks. The message should show that text exactly as written, with the VELARION title, a warning icon for warnings and a single OK button.

PlataformaQt::Mensaje takes text from outside the program: team names, paths, lines read from files. QMessageBox auto-detects rich text by default, so a name like "<b>Cádiz</b>" could be shown bold or vanish as a tag instead of appearing literally. Lines that come from Windows files carry "\r\n", and the stray carriage return should not reach the widget. The fix is to force Qt::PlainText on the box and normalise CR LF to LF before setting the text. Escaping the string as HTML is the other way, but it is the wrong model: the text is never markup, so plain text states the intent directly and keeps spacing as given. I also keep the runs of spaces, because padded columns such as " 1." and "   1  " are meant to line up. The box should carry the title "VELARION", map IconoMensaje::Aviso to QMessageBox::Warning, and offer only Ok.

The test needs the real modal box. Mensaje blocks, so I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to QMessageBox and checks title, textFormat, exact text with "\n" in place of "\r\n", icon and buttons, then accepts the box. A visto flag confirms the callback actually ran, so the test cannot pass without the box ever opening. The UTF-8 "á" also checks that the non-ASCII text survives.